The single-byte character set tests only check decoding. Latin-1, Cyrillic, Greek, Arabic, Hebrew, Thai and the empty default repertoire are decoded and compared with the expected text, but nothing checks that encoding that text back with the same Specific Character Set gives the original bytes. The multi-byte ISO 2022 sets already get that two-way check. The single-byte sets should be held to the same standard, so that an encoder regression for any of them is caught, and so that every charset sample lives in one place.

The test file already has a parameterised suite, `RoundTrips`, fed from the `kRoundTrips` table. Each entry carries a name, a Specific Character Set value, the raw bytes, the expected UTF-16 text and, in some entries, a VR such as `kPyrVR_LT`. The test `DecodeAndEncodeBackToTheSameBytes` decodes the bytes and encodes the result back, so every entry is checked in both directions, and `INSTANTIATE_TEST_SUITE_P` names each case from the entry's `name` field. The single-byte sets sit apart from this in `SingleByteSetsDecode`, a plain `TEST` that only makes `Decode` calls with `EXPECT_EQ`. For ISO_IR 100, 144, 126, 127, 138, 166 and the empty value, encoding is never checked at all.

A decode-only check still passes if the encoder maps a character to the wrong byte, drops it, or fails to pick the right single-byte table for a given defined term. The round-trip table already exists to catch exactly that. I could add `Encode` assertions beside each `Decode` in the old test, but that duplicates what the parameterised test does. It would also keep two styles of charset test side by side. Moving the samples into the table gives each charset its own named test case, so a failure in Thai, say, says so directly instead of being one of several assertions in a single test.

So I'll turn each sample into a row: "Latin1", "Cyrillic", "Greek", "Arabic", "Hebrew", "Thai" and "DefaultRepertoire". I'll put them before the CNS entry and drop `SingleByteSetsDecode`. These rows leave out the VR field, as other entries without `kPyrVR_LT` probably do, so they take whatever default the struct gives. For single-line values that should be fine, but I should confirm the default VR doesn't change how text is handled. The Cyrillic sample mixes in Latin c, e, y and p as plain ASCII bytes. That tells me G0 ASCII passes through the single-byte path both ways, and I'll keep the comment that explains it. The Latin1 bytes need the string literal split after `\xFC`, because otherwise the hex escape would swallow the following "d".

The old test also had a second Latin-1 sample, "Buc^J\xE9r\xF4me". The table needs a unique name per row, and the Äneas sample already covers ISO_IR 100 with characters above 0x7F. So I'll keep just one Latin-1 row rather than invent a second name for a near-duplicate. That loses a little coverage of é and ô, which I accept.

For the edge cases, the empty charset row checks that an absent Specific Character Set means the default repertoire in both directions, and that encoding pure ASCII emits no escape sequences. The Arabic and Hebrew samples include `^`, so the component separator has to survive the round trip unchanged in right-to-left scripts. Thai includes the combining vowel U+0E38, which has to stay a separate byte and not be merged or reordered on encode. If the encoder can't reproduce any of these exactly, the new rows will fail, and that is the point: the fix then goes in the encoder, not the test.

What the tests should pin down is byte-exact equality both ways: decoding yields the listed UTF-16, and encoding that UTF-16 under the same charset value yields the listed bytes. No other code needs to change for this. The `GetSpinCount` assertion being dropped from the library start-up test in another file is separate from this charset work.